The control window uses the text shown in its filter list as the filter's identity. It uses that text to store and restore a document's per-filter settings, to look up defaults, to preview, and to start processing. Filter names are translated for display, so in a non-English interface the identity becomes the translated word. Settings saved in one language are then not found in another, and lookups by the fixed filter name fail. The list should still show each filter's translated name, while everything underneath keys on the filter's stable, untranslated name.

Right now the window treats the combo's visible text as the name of the filter. `store_document_settings` and `show_document` key a view's stored parameters by `itemText(i)`. `document_parameters` takes `itemText(index)` both for the stored set and for `defaultParameters`. `current_filter_name`, `filter_index`, `preview_current_filter` and `slot_start` all read `currentText()` or `itemText()`. That only works while the displayed string and the registry name are the same string. A filter like Pencil has reported its name through `QObject::tr("Pencil")`, so once a translation is loaded the two come apart. A document saved in one language then stores its parameters under a name the other language never asks for, and `view->process` is handed a name the factory probably does not recognise.

The fix is to separate what the user reads from what the code keys on. The filter list in `core/filters/filter_list.h` gives me a descriptor per filter, with a stable `name` and a `displayName()`. Pencil's descriptor sets `name` to the literal "Pencil" and marks the display source for translation under the "Filter" context. `QComboBox` already has a natural slot for the second value, the item's user data. So each item gets `displayName()` as its text and `descriptor->name` as its data. Every identity read switches from `itemText`/`currentText` to `itemData(...).toString()`/`currentData().toString()`.

I could instead keep text as the key and translate back on lookup, but that is fragile and ties identity to the loaded catalogue. Another option is a parallel `QStringList` of names indexed like the combo, but that duplicates state the combo can carry itself.

The construction loop has to change too. It previously counted `filterNames()` for `m_offered_filters` and added the remaining `allFilterNames()` entries by checking `findText` on the combo. That check is the same text-as-identity mistake, because a translated display text would not match an untranslated name. I'll build one ordered list instead: the offered names first, then any names from `allFilterNames()` not already in it. For each name I fetch the descriptor with `findFilter`, add the item, and create the panel from `descriptor->name`. This relies on every name from `allFilterNames()` having a descriptor, since I dereference the result without a null check. That should hold if both come from the same list, but it is worth confirming.

`m_offered_filters` still counts only the offered filters, so the hidden document-only ones stay after them as before. The include moves from `parameter_table.h` to `filter_list.h`, since `filterNames`, `allFilterNames` and `createFilter` are leaving `filter.h`. The benches, CLI listing and tests that used the old header need the same swap. `FilterWidget` now takes a descriptor rather than a name string, so `create_panel` probably needs a look to build the panel from the descriptor.

A test should install a translator, or otherwise make the display text differ from the name. It should then check that the combo's text is the display name while `current_filter_name()` and `filter_index("Pencil")` still resolve through the stable name. A round trip through `store_document_settings` and `show_document` should restore the same parameters, and `document_parameters` should fall back to `defaultParameters` for the untranslated name.